Today a settings-file error, or a warning for a settings line that names no input of the run, reaches callers as one ready-made string with the location glued to the front. Callers that show messages with the place named separately have to pick that string apart. They need the location and the explanation handed over as two separate pieces. The familiar combined form must still be easy to produce.

Right now TSettingsFile::Read and Parse fill a std::string Error. They build it as QuoteName(Name) + ":" + line + ": " + what, or as SCannotReadSettings plus the quoted path plus a reason when the file cannot be opened, read, or is too long. TSettingsMatch::Unused collects strings glued together the same way. Opened inputs are moving toward keeping the reason apart from what it is about, because messages name the file in a place of their own. Settings should follow that pattern. I'll add a small TSettingsProblem struct with Where and What, plus a Text() method that rebuilds "WHERE: WHAT". Existing tests and output can keep the combined form without every caller formatting it itself.

When the file cannot be read at all, Where is the quoted path alone with no line number. What then becomes MessageBody(SCannotReadSettings) plus the reason, since the prefix no longer carries the path. Parse failures and unused lines get "name:line" as Where. Callers of Read, Parse and Unused need updating. Tests should check that Text() still gives the old strings exactly, including escaped names like disc\x01.txt, and that there is one unused entry with the right text.